The game can start in a data folder that holds only sound or script, with no language data (00, 01, 02) at all, and then shows only a black screen. It can also start when the language data is damaged, as long as some readable sound sits beside it. Worse, if something named like data is a named pipe or a device, the check and the file layer try to open it and can hang forever. The game should start only when at least one language folder or archive can actually be read. A folder that fails should be refused at once, with a clear message and nothing written into it. Every entry that cannot be read should be named along with the reason, and pipes and devices should be reported by their kind without ever being opened.

The folder check treats any entry named 00, 01, 02, sound or script as game data, whether it is a folder or a `.qvk` archive. So a folder of sound alone passes, even though nothing in it can put text on the screen. `entry_readable` tests `entry.is_directory`, and otherwise hands any non-folder archive entry to `archive_file_readable`. That includes a FIFO or a link to a device, and opening one of those can wait for a writer that never comes. The loose-file path in the file layer has the same trap: it opens with plain `O_RDONLY | O_CLOEXEC`, so a pipe standing in for `Logo.png` or for `01.qvk` blocks the game.

I want the refusal to turn on language data only. Readable 00/01/02 is enough, even with a damaged neighbour; that neighbour is still listed as a problem. Sound and script alone get a "No language data in" refusal. Damaged language data gets "The game data in", however good the sound is. An empty folder, a missing one and a plain file all keep "No game data in".

For the entries themselves, I look at `entry.status(ec).type()` once, following links, because that is where an open would land. Folders are only iterated when they are folders, and archives are only opened when they are regular files. Everything else gets a phrase for its kind: FIFO, character or block device, socket, "a link to nothing" for a dangling link, or "something of an unknown kind". I add ", not a folder" or ", not a file" depending on where the entry sits. If the status cannot be read at all, I report the error text. This is better than opening with a timeout, because nothing is ever opened that could block.

In the file layer I open with `O_NONBLOCK`. The existing stat check after the open already rejects what is not a plain file. For a regular file I clear the flag again with `fcntl`, so reads behave as before. The archive path should then log "cannot read archive 01.qvk: it is not a plain file", and a loose pipe should be logged as "not a plain file" too. Whether the archive open goes through the same function still needs a look.

The tests all need the same helpers. `pack_archive` builds real readable archives, so the table can mix junk with genuine archives. It covers case-insensitive names, non-data look-alikes such as `sound.qvk.old` and `01.arc`, and the exact order of the names the check reports. A pipe test runs the check and the file layer on a thread. If the thread hangs, the test opens the pipes for writing to free it, then fails rather than hanging the suite. It also covers a `/dev/null` symlink posing as `02.QVK`.

A runner test launches the headless program on a sound-only folder and on a folder whose `00.qvk` is a pipe. It expects exit status 1, a message mentioning "00, 01, 02", no screenshot, and no new entries in the folder. The test that refusal lines fit the notice window currently copies the window's drawing by hand, with margin 40 and font 28. I move that drawing into `DrawNoticeLines` and expose `kNoticeMargin`, so `ShowNoticeWindow` and the test share one layout. The test then also covers the new sound-only and pipe refusals.